Every file type in the media catalogue is spelled out in several places that have to agree. There is a free factory declaration for each reader and writer, an extern for each row, and the catalogue array. Each row also carries a recognised provider and a first extended property, used only by a provider-based lookup that nothing should depend on now. Adding or renaming a type means editing all of these, and they drift apart easily. I want one list of the types, readers and writers reached only through their row, the lookup gone, and catalogue order unchanged.

Today the header declares a free factory for every reader and writer: makeDbaseReader, makeXlsxWriter, makeCsvFolderReader and the rest. Each row's file defines those factories with external linkage and also defines the row, such as Excel12Type or TextType, and points the row at them. The header then repeats the rows as eight extern declarations. filetypes.cpp holds two more rows of its own in an anonymous namespace, As400Type and OdbcSource, and lists all ten in the rows() array. So the set of types lives in at least three places. Nothing in the compiler checks that they agree, apart from a link error when one is missing.

The rows also carry provider and property, which exist only for recogniseFileType. That function lowercases the provider and matches it through providerMatches, where "jet" accepts both the Jet and ACE OLE DB prefixes and other providers accept a versioned suffix. It then picks the Jet row whose property is the longest prefix of the first extended property. I believe nothing calls it any more, but I need to search the project before removing it. If a caller remains, it must move to another way of naming the type, probably fileTypeRow by catalogue name. Once the function goes, both fields and providerMatches are dead and can go with it.

For the single list I'll use an X-macro, QUENDRA_FILE_TYPES, in a small header connectors/backends/filetypelist.h. This header includes it. A per-row declaration macro expands it into the externs, and rows() expands it again into the array initialiser. The order of that list then decides the catalogue order, so it must stay dBase III, AS/400, Lotus, Access, Excel 8, Excel 12, OpenDocument, Paradox, Text, and the ODBC source last. The fileTypeSupport comment promises that last position. Because the list names As400Type and the ODBC row too, those two have to leave the anonymous namespace and become ordinary const definitions with external linkage. I'll rename OdbcSource to OdbcSourceType to match the others. They could stay constexpr, because a constexpr definition may follow the plain const externs from the macro.

I considered keeping the factory declarations and only folding the externs into the macro. That still leaves two lists for every new type. Since every row already holds makeReader and makeWriter pointers, callers can go through the row, for example Excel8Type.makeReader(). The factories in each file can then become static. The one exception is makeXlsxWriter, which is defined in xlsxfile_writer.cpp. xlsxfile.cpp needs a local declaration of it in order to build Excel12Type. The XLSX reader falls back to the Excel 8 reader for compound documents, and it should do so through Excel8Type.makeReader as well.

Callers outside the backends have to change too. The fuzz target's FileType table and the workbook test's parameters name the free factories, and both switch to the row's makeReader. One thing to watch: taking a row's makeReader at static-initialisation time from another translation unit reads a global that may not be initialised yet. The fuzz target builds its Type at namespace scope, so I need to check that this works. The rows are constant-initialised aggregates of function pointers and string literals, which should avoid the problem, but I want to confirm it. rows() already builds its array at first use for this reason. Designated initialisers that skipped provider and property must stay in declaration order once the fields are gone.

The tests should pin the catalogue down. fileTypeSupport() should return the ten rows in the order above, the last with a null name and the MSDASQL provider text. fileTypeRow should return the exact case-sensitive row and fall back to Text. The existing workbook tests, which run through the rows' readers, should keep passing unchanged. So should the fuzz targets' build for every QUENDRA_FUZZ_FILETYPE value.